The relay's `/_dev/faults` test expects every refused request to get 400. The server is meant to turn away POSTs that do not declare a JSON body before it reads them, answering 415 Unsupported Media Type. JSON that is malformed or wrong in shape should still get 400. The test needs to expect the right status for each row: 415 when the content type is not JSON, 400 when it is. The test should also still confirm that a refused request switches no fault on. The test file should match the current formatting width.

Right now `badFaultRequestsAreRefused` fetches a `contentType` and a `body` for each row. It posts them to `/_dev/faults` and compares the status to a fixed 400. It then checks that a normal relay question still gets through, meaning nothing was switched on. The server is gaining a check at the door: a POST whose media type is not JSON is answered 415 before its body is looked at. Rows that send a non-JSON content type will now get 415, so a single expected status no longer holds.

I could add a status column to the `_data` function. That would mean touching every row, and it would repeat a rule the rows already carry in their content type. Instead I derive the expected code from `contentType` in the test body: exactly "application/json" means the body is judged and refused with 400; anything else means 415. One catch is that this is an exact byte comparison. The server lower-cases the media type and drops parameters, so it would accept a row such as "application/json; charset=utf-8". That row would reach the body check and get 400, while my comparison would expect 415. I need to look over the rows to make sure none uses such a form. If one does, I should switch to an explicit column.

The follow-up check that nothing was switched on stays as it is. It matters more now, because a 415 is sent before the body is read, and the test still has to prove that no fault was armed. What the test pins down is that each row gets its specific status, and that a normal relay request still returns 200 afterwards.

The rest of this file is reformatting. The other test files reflow the same way, so the formatter probably now allows longer lines. The `QCOMPARE` calls on `h.post(...).status` in the token-expiry and fail-next-status tests fold `h.post(...)` back onto the `QCOMPARE` line, with `.status` and the expected code still on the lines below. The refresh test's call is rewrapped in the other direction. None of this changes behaviour.